Sorting by a column that holds SQLite-style NUMERIC values gives a different order on PostgreSQL than on SQLite. SQLite puts Nulls first, then numbers by value, then texts; ordering on PostgreSQL should match this in both directions so results agree between the two databases.

Today the NUMERIC-like domain is called jet_number. ColumnCatalog::load maps that type name to ValueKind::Number, and the value is decoded as a number when its text is one, else as text. Ordering on the column itself probably compares the stored text, so "10" comes before "9" and numbers mix with texts. To get SQLite's order, I want to sort on three keys: whether the value is Null, the value as a number (Null when it is not one), then the raw value. That gives Nulls, numbers by value, then texts. The natural name for the numeric-extracting function is jet_number, which clashes with the domain, so I am renaming the domain to jet_numeric. That touches the ValueKind comment, the type-name check in ColumnCatalog::load and the schema-comparison test's CASE.

I am also moving kindOfType out of the anonymous namespace and declaring it in the header. A value with no known column, such as a computed expression, can then get a kind from its pg_type oid alone. The test should order by the estimated cost column both ASC and DESC, break ties on job_id, and expect the same rows from PostgreSQL and SQLite. For DESC, the Null and NULLS FIRST/LAST choices flip so that texts come first and Nulls come last.